When inserting empty channels would push channels in use off the end of the list, the editor asks before going ahead and names the channels that would be lost. That list is worked out in the editor window by its own loop, apart from the channel-list logic that decides what the insert actually drops, so the two can drift apart. The question should name exactly the channels the insert would remove. The helpers behind this, and the singular/plural wording of channel messages, should also be reusable outside the window and covered by tests.

Today `OnInsert` calls `InsertEmptyChannels` without permission to drop. When the outcome is `WouldDropChannels`, it builds the `lost` list itself, walking from `std::max(target, last - count + 1)` to `last` and keeping every channel the document does not report as empty. The channel-list code has its own version of the same rule in `ChannelsPushedOff`, but that one only counts. It clamps the upper bound through `LastUsable(lastChannel)` and skips channels below 1. The window's loop does neither, so the channels it names may not match what `InsertEmptyChannels` really pushes off. The two copies of the rule are the cause.

I will let the channel-list code return the channels themselves, in ascending order, and make `ChannelsPushedOff` the size of that list. There is then one loop, and the count and the named channels cannot disagree. `OnInsert` will ask the library for the list and keep no loop of its own. I could instead keep the window's loop and add the missing clamp, but that leaves two copies that can drift again, and the window code cannot be tested on its own.

`ChangedChannels` in the window has the same weakness. It takes the raw byte array, wraps it in a `RadioImage`, and compares `ReadChannelSlot` for 1..last. I will move it beside the other channel operations as a function of two images, before and after, bounded by `LastUsable(lastChannel)` to match the insert code. `PasteText` will then keep its snapshot as a `RadioImage` and pass the arguments in that order. With last taken straight, the old bound is probably the same in practice, but I still need to look at what `LastUsable` does at the edges. `CountedKey` is plain data about language keys with no tie to the window, so it moves too, with its singular table unchanged. The window keeps using it for the insert question and the step names.

For edge cases: a large count makes `last - count + 1` negative, so the start is `n`. When n is 1 and the count is that large, every used channel from 1 to the last usable one is named. The `channel >= 1` guard stays in the shared loop so a bad start never reads slot 0. If nothing would fall off, the list is empty and the outcome should not be `WouldDropChannels`, so the question is never shown with an empty list.

The header must declare the two new functions and `CountedKey`. The window file drops its local copies and relies on the header. I should check that nothing else in the window called the old byte-array form of `ChangedChannels`.

The test should run several starts and counts against a partly filled image: one channel at the top, a few in the middle, and a count far past the end. For each, it should check that the named list's size equals `ChannelsPushedOff` and that every named channel was in use before. It should then run the insert with dropping allowed and check, through `ChangedChannels`, that each named channel really changed. That ties the question's wording to the insert's actual effect.